Finding codes in the inspection-sequence rule table are held as plain unsigned integers. Any number fits there, including one that names no finding. The table should accept only real finding codes, so that a wrong or made-up value is caught when the code is built, not when it is reported.

Today IspSeqCodes stores its six codes as uint32_t: local, param, tooMany, outOfReach, refMarks and unknownId. Each is filled from a Finding constant. Nothing stops a stray literal or an unrelated integer from ending up in one of them. Across the project the report paths (Report, PriReport, ReportFinding, SetUnitError and the various row structs) are all being moved to take Finding::Code. This table has to follow, or its fields stop matching the parameters they are passed to. Keeping uint32_t and casting at each call would hide exactly the mistakes the typed code is meant to catch.

So I retype the six fields as Finding::Code and leave guardName and totalTrace as they are. The initializers of this struct probably already use Finding constants. I still need to check each one for a bare number or zero, which would need Finding::NoCode instead. The test that matters is a build: every IspSeqCodes instance compiles, and the reported codes stay unchanged.